Jobs that aim at an output size now run more than once: two passes, and a retry at a lower rate when the output comes out too large. The command-line progress line does not show which run is going. Its time-left estimate keeps counting from the job's first start, so it is misleading on later runs. Each report should name the run ("Pass 1/2", "Pass 2/2", "Retry") and estimate time from when that run began.

Right now JobProgress keeps label_, started_ and last_printed_, all set in Start. Report builds the line from label_ plus the engine's progress text and feeds now - started_ into TimeLeft. A second pass or a retry resets the engine's percentage to zero, but started_ still holds the first run's start, so the estimate comes out far too long. The line also looks just like the one before it. I'm adding StartRun(run, now) to JobProgress. It stores a run_ prefix with a trailing space (empty when the label is empty), resets started_ and clears last_printed_ so the next report prints at once. Start clears run_, so a new job doesn't inherit a stale label.

I'd rather not call Start again. It closes the board row and prints the "file -> output" line, which would duplicate that line for every pass. The queue listener gets JobAttemptStarted with an empty default, so other listeners still build. The profile-mode listener forwards it through profiles::AttemptLabel. A test should check that after StartRun the report carries the prefix and the time left counts from the new start.